Interlaced (Adam7) PNGs that carry transparency have to load exactly like their non-interlaced copies: same colours, same alpha, same size. That holds for RGBA files and for palette files whose transparent colours come from tRNS, whether the bitmap lives in memory or in a temporary file. Nothing checks this today. The reader fills the bitmap and its alpha pass by pass, so a misplaced pixel or lost alpha value would go unnoticed. Tiny or narrow pictures, where some passes have no rows or no columns, are the likeliest place for that to go wrong.

The PNG reader tests check native formats, resolution and truncated files. The writer tests use two helpers in an anonymous namespace. `SavePNG` writes a bitmap to a memory stream with chosen parameters and rewinds it. `Inspect` reads the IHDR depth and colour type and looks for PLTE and tRNS. Both helpers are defined after the truncated-file reader test, just before the writer tests. No test compares an interlaced picture with alpha against its plain version. The interlaced path is where the reader places rows pass by pass into both the colour planes and the alpha channel, so that is where a wrong offset or a skipped alpha write would hide.

I want the new test among the other `PNGReader` tests, right after `NativeFormatsAndResolution`. It needs `SavePNG`, which must be declared before use. So I move the whole anonymous namespace with both helpers up above the new test and delete it from its old spot. That keeps the reader tests together and leaves the helpers shared by reader and writer tests. The writer tests that use them sit further down, so they are unaffected.

The test runs over two layouts. For RGBA I fill a pattern and give every pixel a varied alpha, and the file's colour type must be 6. For the palette case I use `FillFewColours` with 5 colours and alpha only 0 or 255. I save with `BitsPerSample` 8 and `SamplesPerPixel` 1, so the writer produces a palette with tRNS and colour type 3. The reader expands such files to four channels. I clear `Full` on the alpha channel so the writer keeps it. Each bitmap is saved twice, once plain and once with `PNGInterlaced`. I assert the interlaced file's colour type at byte 25 and the interlace method at byte 28 equal to 1, so the test cannot pass by accident on a non-interlaced file.

The sizes matter as much as the layouts. A 1 x 1 picture has pixels only in the first pass. Sizes of 3 x 9 and 9 x 3 leave some passes with no columns or no rows. Sizes of 19 x 11 and 64 x 33 cover uneven edges and a larger case. Each size runs twice: in memory, and in a temporary file. For the temporary file I set `DefaultMinFileSize` to 0 while constructing the reader and restore it right after. Restoring it before any assertion means a failure cannot leave the global changed for later tests. I then expect `Location()` to be `ieTempFile` or `ieMemory` accordingly, so the file-backed case is actually exercised.

For the comparison, I load both streams and assert that neither aborted, printing the abort reason if one did. I check the interlaced result's width, height and alpha presence. Then every pixel's RGB and alpha must match the plain load, and its alpha must match the source. The source check catches a fault shared by both paths that would make the two loads agree on wrong values. I count mismatches and check that the count is zero rather than expecting pixel by pixel, so one bad case does not bury the output.

`SCOPED_TRACE` names the layout, size and storage, so any failure points straight at the combination. I expect no change to the writer helpers themselves. Only their position moves.